The reply-handling fuzz target no longer matches how the console sets up its link. The link's state now sits in one console link object, and the link draws no screen itself. Screens show the unit's live values only through presenters that are registered at start-up. The harness still registers only the two bucket screens and sets link fields one at a time, so it no longer builds and would miss the presentation path. Each input should start from a fresh link prepared the way the running console prepares it. Bucket selection, test value mode and gram weights should be set through the screens and ui interfaces.

Today the harness does its setup in LLVMFuzzerInitialize: it starts the console environment and graphics, opens the weighing log, and registers the calibration and test tables for their bucket values through unit_link::RegisterBucketScreen. For each input it decodes a header of switches, lanes, a line byte and bucket bits. It then assigns link globals directly: gram_weights, a fresh poll_state with page_requested set, link_counters, command_slot, selected_bucket and test_value_is_weight. Finally it feeds the receiver's buffer to the free function unit_link::HandleReply.

Those globals are now members of a console link with poll, queue, serial and transfer parts. The bucket selection and the test value flag belong to the screens. The start-up code now registers a main screen presenter, an info window presenter, a bucket screen presenter and a status line presenter, because "the link writes no screen itself". A harness that skips those registrations would decode replies but never run the code that puts the values on screen, and that code is where a malformed reply is most likely to cause trouble. So RegisterBucketScreens becomes RegisterPresenters. It registers the four presenters in the same order as ConnectScreensToLink, then the calibration and test tables through screens::RegisterBucketScreen. The header comment needs a matching update.

For the per-input reset I call unit_link::ResetConsoleLink once, just as the simulator tests now do in their setup, instead of clearing fields one by one. Clearing field by field is what already drifted out of step, and a single reset also covers any parts added later. The poll state only offers a const state() accessor, so I cannot write page_requested directly. Instead I put the link into the "request sent for this page" condition through link.poll.PollRequestSent. Right after the reset I keep a reference to ConsoleLink() so the run step can call link.poll.HandleReply on the same object. The status block is still filled with zeros as before.

The encodings stay as they are. Bit 7 of the switches byte marks an accumulation program, and in that case weights are not in grams, so the new call is ui::SetWeightsInGrams with the condition that bit is clear. That matches the old value of 0 when the bit is set. Bits 1 to 4 of the line byte, plus one, give a bucket from 1 to 16, passed to screens::SelectBucket. Bit 5 becomes a real bool for screens::SetTestValueIsWeight instead of an int flag. The test screen now relies on SelectedBucket() when it builds the bucket byte, so the selection has to go through that setter or the screen would read a stale value.

Includes follow the moves. command_queue.h is replaced by console_link.h, and the headers for the presenters and the info window are added. The machine configuration header now comes from the service directory instead of formats, which probably needs a check that config is still the same object the test screen reads. The LoggingSwitch assignment now reads the local switches byte, and I should confirm it uses the decoded header byte and not the global record. I also want to make sure that registering presenters twice causes no trouble if initialisation ever runs again.

For checking, the fuzz target should build and initialise without an error stop. Replaying the existing corpus should reach the presenters, and the coverage should show the status line and bucket screen paths running for valid pages. A reply decoded for a page that was not requested should still be rejected the same way as before.